The test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments use uneven spacing, long `QTest::newRow` chains and string arguments are wrapped by hand in different ways, and `#include` lists are not in alphabetical order. Any run of the formatter over these files therefore shows unrelated churn, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout so that later formatting passes report nothing. The work must not change what any test does, checks or prints.

This file holds the reliability tests: `killedMidWrite`, `concurrentWriters`, `diskFull`, `noRights` and `hostileInput`, with their data functions. Their logic is fine. The trouble is layout. Many statements run past the limit the rest of the project uses. Examples are the `QVERIFY2` message in `concurrentWriters`, the `NC_REQUIRE` in `diskFull`, the peak-memory `QVERIFY2` and `qInfo` in `hostileInput`, and several `newRow` lines. The `first` column comment has two spaces before the `//` where the other comments have one. The sibling test files have the same problems, and some of their include lists are out of order: `installPaths.h` sits before `fileReplace.h`, and `editChecks.h` sits after `osplConfig.h`.

I'll run the project's formatter over these files and accept what it produces. I won't hand-tune a style of my own. The output is not always pretty. When a string literal follows another string literal in a `<<` chain, the formatter breaks between them. So `noRights_data` rows end up with `<< "read-only"` alone on a continuation line. The `reader-shared` and `planted-lock` rows put each column on its own line. I could fight that with formatter-off comments or manual wrapping. But then the next formatter run would just fight back, and stopping that churn is the whole point. Consistent and machine-stable beats hand-aligned here.

The part that needs real care is where the formatter splits string literals. In `diskFull` the shell script passed to `unshare` gets re-split across adjacent literals, with a break now falling inside `ls -A "$MNT"`. In the osplConfig tests, an expected XML byte array is cut in the middle of a run of spaces after `<General>\n`. A long `NetworkInterfaceAddress` literal is cut inside its closing tag. Adjacent literals concatenate at compile time, so behaviour holds only if the pieces join back to exactly the same bytes. I'll check each split by eye. No space or escape may be lost or doubled at a seam, and the `\"` escapes must still pair up. The same goes for the `bash -c` prelude in `shellIn` and the `find` pipeline in `treeState`. Those are only rewrapped, but they are shell text where one stray character would break the fixture.

The include sorting also needs a look. Reordering headers is harmless only if none of them depends on another being included first. Test-support and check headers like `editChecks.h` and `testSupport.h` are probably self-contained, but I'll confirm by building rather than assume it. Ternaries such as the `giveUp` list in `killedMidWrite` and the `problem` choice in `hostileInput` only move their line breaks. Their conditions and operands stay the same, so precedence is unaffected.

Nothing outside the test sources should need to change, because no identifier, signature or message moves. If the formatter's config does not already live in the repository, it probably should sit beside these files, so that later runs give the same result. Mixing any real fix into this pass would defeat its reviewability, so I'll keep it pure layout.

For verification, the test binaries must build cleanly, and every suite should pass exactly as it did before. The reformat must not alter test names, since data tags like "settings: NUL bytes" are what people filter on. It must not alter the failure text either. A formatter dry run afterwards should report no further changes. If any suite's expected bytes differ, a literal seam went wrong, and I'll fix it by hand.